When the client opens a link or file in its default application, or falls back to opening the parent folder after failing to reveal a file, the launched program inherits the client's own environment. The client removes or changes some variables in that environment for itself, so programs started on the user's behalf run without the settings the user actually gave them. They may look or behave differently from how they do when started any other way. Programs opened through the system desktop should receive those variables back, set to the values the user originally had.

Right now `openWithDefaultApp` calls `g_app_info_launch_default_for_uri` with a null launch context. GIO therefore starts the handler with whatever environment the client process has at that moment. `SystemDesktop::openURI`, `tryOpen` and the folder fallback in `reveal` all go through this one function, so all three hand their children the client's modified environment rather than the user's.

The client itself knows which variables it took out of its environment and what their values were. Those values need to reach this code. I'll let `SystemDesktop` take an `Environment` (a vector of name/value string pairs) in an explicit constructor that defaults to empty, and store it in `childEnvironment_`. Where the app services build the desktop in normal mode, they pass `options.childEnvironment`. Whatever fills that option still needs a look to be sure it holds the values from before the client changed anything. `LoggingDesktop` launches nothing, so it doesn't need the list.

Inside `openWithDefaultApp`, I create a `GAppLaunchContext` and call `g_app_launch_context_setenv` once per pair, then pass that context to the launch call. A launch context is the mechanism GIO already provides for this, and it touches only the child. The alternative the code might suggest is calling `setenv` on the process before launching and restoring it afterwards. That would change global state the client relies on, and it would not be safe alongside other threads. I hold the context in `GObjectPtr<GAppLaunchContext>::adopt` so it is unreffed when the function returns. That needs the GObjectPtr header.

`reveal` is a coroutine, and the comment above it stresses that it needs nothing from the desktop object, because a file manager may answer after the object is gone. So it must not capture `this` or a reference to `childEnvironment_`. I pass the environment to it by value, the same way the path is already passed. The D-Bus FileManager1 route starts no process of ours, so only the fallback through `openWithDefaultApp` takes the list. There are a few smaller cases. An empty list leaves launches as they are now, apart from the now non-null context. The check for a missing file returns before any context is created. If a name appears twice in the list, later `setenv` calls override earlier ones.

A test should build a `SystemDesktop` with a known pair and check that a launched handler sees that variable. Doing that through real GIO is awkward, so at minimum I would check that the normal-mode factory forwards `options.childEnvironment` and that a default-constructed `SystemDesktop` still compiles and behaves as before. Any other call sites that construct `SystemDesktop` directly still need checking, though the default argument keeps them valid.